When dialogs are driven by a scripted answer, as in automated runs, the file chooser does not reliably return the path the script asked for. Today the chosen path is always read back from the GTK chooser widget, so a scripted pick can come back empty, come back wrong, or be reported as not local. A scripted file dialog should return exactly the scripted path, or cancel when the script says so. Yes/no questions should take their scripted answers the same way.

Right now run_file_chooser and GtkDialogs::ask each call their own helper, answer_file_chooser_when_scripted and answer_question_when_scripted, before gtk_dialog_run. The file chooser then counts only GTK_RESPONSE_ACCEPT as success and always reads the result through gtk_file_chooser_get_filename. If that returns nothing, the result is the kNotLocal error. So even when a script decides the answer, the path still has to come back out of the widget. That probably fails for a path the script supplies, because the chooser may not have loaded it, or may return its own current selection.

My plan is to take the scripted answer once, using take_scripted_answer, and keep it in a local. Then respond_when_shown gets a response code. For the file chooser, an accepting script uses a separate response, kScriptedPick, not GTK_RESPONSE_ACCEPT. When gtk_dialog_run returns that code, I return scripted->path directly and skip the widget. A refusing script maps to GTK_RESPONSE_CANCEL, which gives the empty optional as before. A real user accept still goes through the filename path, including the kNotLocal check. I am not reusing GTK_RESPONSE_ACCEPT for scripted picks, because the two cases need to stay apart. ask uses the same take-then-respond pattern with ACCEPT or CANCEL, so both dialogs consume answers in the same way. The old helpers probably become unused and need to be removed or checked elsewhere.

kScriptedPick must not collide with any GTK response code. Tests should check three things: a scripted accept returns the exact scripted path, including one the chooser could not resolve; a scripted cancel returns an empty optional; and each dialog consumes exactly one queued answer, in order.